The main window takes too long to appear on start-up. Before anything is drawn, the constructor builds all ten pages and runs the whole start-up routine against the database. Users see nothing until every page exists and all the start-up database work is done. The wanted outcome is that the window appears quickly with the menu page already showing correct figures, and the rest finishes right after the first drawing, before the user can interact. Handlers called before the window is ever drawn, and windows that are never shown, as in tests, must still see a fully started form.

Today the TForm1 constructor creates the database objects and builds the tab control with its ten pages inline. It then calls every build function, from buildMenuTopBar through buildHelpPage, and finally FormCreate, which opens the database, replaces qryVersion, opens the record tables and so on. All of that runs before show(), so the first paint waits on nine pages the user cannot see yet and on the whole FormCreate sequence. The menu page is what the window opens on, so only its contents are needed for the first frame.

I want to split the start-up in two. The constructor keeps the menu page: the top bar, the selection column and the statistics panel. It also fills the page's figures early: edtAllRC, edtRemainderday, the menu statistics and Label44. To avoid the cost of running kInitialQuestions just to count rows, I count with a plain count(*) over QBANK. That early fill swallows AppError on purpose. FormCreate later sets these figures again in its own order and reports any failure through the error box, so an error is reported once. FormCreate then has to open the database only if it is not already open. The remaining builds plus FormCreate move into a completeStartUp that runs once, guarded by a flag.

For the trigger, I override event() and, on the first Paint, queue completeStartUp. A second flag keeps it from being queued twice. A queued call seems better than a timer or a showEvent hook. showEvent fires before anything is drawn, and a timer adds latency or races input. Queuing from the paint lets the paint finish first, and the queued call most likely runs before input events that arrive later. Input that is already pending might still get in first, so every entry point also needs protection. The guard template gains a call to completeStartUp when the form is not destroyed. Any handler that runs first, including in tests where the window is never shown, completes the start-up before its body. Because completeStartUp returns early once done, the queued call becomes harmless. The m_destroyed check keeps FormDestroy's path from rebuilding pages. I also have to make sure nothing inside FormCreate's own guard loops back, and the first flag is set before any work, which prevents that.

I want the tab control and font to be reusable by a benchmark that measures the bare cost of the captions. So windowFont and a makePageControl that builds the ten named, empty pages become static members. The constructor then fetches the TabSheet pointers back by index, keeping the same order of names and captions. While I am on the font, PreferNoShaping speeds up drawing Japanese and Latin text that needs no substitution. I also set the tab bar's slim-tab style sheet after the tabs exist, not before.

The header comments, the event override, the two new flags and the showMenuFiguresEarly declaration all need to change along with this. The benchmark should print "shown" at the first expose and "ready" after completeStartUp. Existing tests that expected errors straight out of the constructor must now call completeStartUp explicitly, and it should report exactly one error.

The tests should pin down three things. Right after construction, the menu figures are already correct, the later pages' controls such as cbxAns and edtStartRC do not exist yet, and nothing is logged to the gcount table. After the window is shown and exposed, those controls appear without errors, one run is logged, and the menu table is unchanged from the early fill. Separately, a handler such as Button8Click, called on a never-shown window, completes the start-up first and works.